Two problems in the document editing code. First, find-and-replace can make a replacement that leaves the record longer than the limits it is read with. Such a record can no longer be saved, so one replace command can strand the user's work. A replacement that would cross those limits should simply not be made, and the document should stay as it was.

Second, tables that come in from HTML templates show raised/sunken two-tone borders, and tables from converted .doc files show double lines, with each cell drawing its own line next to its neighbour's. Record tables should show single solid lines shared by neighbouring cells.

Right now replaceText only refuses an empty search or a read-only document. Otherwise it normalises the replacement's line breaks and replaces every case-sensitive hit in body, header and footer. Nothing checks what the record will look like afterwards, so a long replacement, or one with many hits, can push the record past the limits it is read with. After that it can't be saved. The format code already has ewdLimitAfterReplace, which works out from the document, search and replacement which limit, if any, the result would break. I'll call it first and return 0 unless it reports EwdLimit::None. Replacing first and undoing on failure would be more involved, and it would briefly leave the document in a state that can't be saved. Doing it as all-or-nothing also fits the existing contract, where 0 already means "nothing replaced". The header comment has to mention the new case.

For tables, QTextDocument::setHtml turns border="1" into inset/outset cell borders, and converted .doc tables arrive as double lines. Without border-collapse every cell draws its own edges, so you get two lines side by side between cells. I'll write makeTableLinesSingle(QTextDocument*). It walks tablesIn over the root frame and visits each cell once at its anchor position (skipping positions where cell.row() or column() differs, which are covered by spans). Any of the four cell border styles that is Inset, Outset, Double, Groove or Ridge becomes Solid. If the table's own border style is one of those, it becomes Solid too. If the table has a border width above zero, or any cell has a positive edge width, and collapse is off, I turn on border collapse and set cell spacing to 0 so neighbours share one line.

I'm keeping widths and colours as they are and only changing styles that draw more than one line. Dotted, dashed and None are left alone, so deliberate choices survive. Tables with no lines at all keep their spacing, because cellLines and border() both stay at zero. cellFormat.hasProperty guards against writing a style that was never set. A table whose format is already right is not rewritten, because the table format is only set when changed is true. Everything runs inside one edit block, so undo treats it as a single step. The template builder has to call this right after setHtml in its load lambda for body, header and footer. Other HTML or conversion import paths probably need the same call, and I still have to look for them.

Tests for replace: a replacement that would cross a limit returns 0 and leaves body, header and footer text unchanged, and a normal replacement still returns its count. Tests for tables: HTML with border="1" ends up with Solid cell styles, border collapse on and spacing 0. A double-line table ends up Solid. A table with no borders keeps its original format. A spanned cell is handled once without error.